Opening a serial port should fail with EBUSY whenever another program already holds it exclusively. Today only our own lock keeps a second opening out. If another program has set the terminal's exclusive flag, root opens the port anyway and takes it over, and closing our handle then clears that program's flag. Ports should be refused whether they are held by the exclusive flag, a lock or a live lock file. A refused open, and the close that follows it, must leave the other holder's state exactly as it was. The tests should pin this down.

Right now openDevice opens the path non-blocking, checks isatty, and takes a non-blocking flock. It refuses only when the path is not a terminal or the flock is already taken. After that it sets TIOCEXCL, and close undoes it with TIOCNXCL. Another program that uses only TIOCEXCL gets no protection against root, because root passes that flag at open. Worse, our close then clears a flag we never set. So before taking the flock I check the flag myself with TIOCGEXCL, guarded by ifdef since not every platform has it, and refuse with EBUSY if it is set. Once that check passes, the flag that close clears is known to be ours. A live UUCP lock file counts as held too, so the open also has to acquire one, and close has to release it.

The tests that exercise this live in this file and in the scan tests, which probe ports held by other programs. Both need makeCooked and ttyExclusive, so I am moving those helpers into a shared serial test fixture instead of copying them. I also want an openTty helper there for playing the other program.

OpensExclusively is where the new case fits. First the second port has to be closed so the pty is free again. Then a holder fd is opened on the slave side and sets TIOCEXCL. Our open must return false with openError equal to EBUSY. The test then calls close on the refused port, and ttyExclusive must still report the flag as set before the holder is closed. The expectations hold for both kinds of user. As a non-root user, the kernel itself refuses the open with EBUSY. As root, the new flag check produces the same errno. The case that matters most is that a close after a failed open does not clear someone else's flag, so the test asserts that explicitly.